When the directory holding the store's event file is removed, the store keeps writing to the old, unlinked file instead of noticing it is gone and re-creating it. Deleting the directory should be treated like deleting the file, so events are not silently lost.

In checkFileLocked, once the check interval has passed, I look up the identity of file_path_ with platform::PathIdentity. If it matches file_identity_, nothing happened. If the lookup fails, only an IsNotFound error counts as the file being gone. Every other error means "cannot tell," and the open file keeps being written. When a parent directory vanishes, the lookup usually fails with ENOENT and already counts. But if some path component now exists as a non-directory, for example a file put where the directory was, stat reports ENOTDIR. That falls into the "cannot tell" branch, so the store never notices.

I'll treat std::errc::not_a_directory like not-found. That needs <system_error>, and it assumes the error's code() compares against errc, which I should confirm. I'm not widening IsNotFound itself, since other callers probably rely on its exact meaning. Other errors such as EACCES still keep the open file. A test should replace the directory with a plain file and check that the store closes its handle and attempts re-creation. A second test should check that a permission error still leaves writing unchanged.